The text-encoding helpers in this file still use PascalCase names such as AppendUtf8, Cp1252ToUtf8, Utf8ToCp1252, ValidUtf8 and IsDirectionControl. Much of the surrounding code already uses snake_case for free functions, so callers mix the two styles on one line. I want these helpers to follow the project's snake_case convention, and every caller updated to match. Their behaviour must not change at all. The point is to make the code read consistently and to stop people guessing which style a given helper uses.

This file holds the conversions between Windows-1252 and UTF-8. The public functions are AppendUtf8, Cp1252ToUnicode, Cp1252ToUtf8, Utf8ToCp1252 (which returns nullopt when a code point has no Windows-1252 byte), Utf8ToCp1252Lossy, DecodeUtf8Char, UnicodeToCp1252, Utf8ToCp1252Replacing, ValidUtf8 and IsDirectionControl. The helper in the anonymous namespace, decode_utf8, is already snake_case. The public ones are the odd ones out, and so are their callers: name_for_drawing, name_as_utf8, fold_utf8 and query_word are snake_case but call these PascalCase helpers.

The need is purely about naming. I'm renaming each public function to its snake_case form: append_utf8, cp1252_to_unicode, cp1252_to_utf8, utf8_to_cp1252, utf8_to_cp1252_lossy, decode_utf8_char, unicode_to_cp1252, utf8_to_cp1252_replacing, valid_utf8 and is_direction_control. The bodies stay the same. The kHighControls lookup, the 0xFFFD substitution in cp1252_to_utf8 for bytes that map to zero, the '?' used by the lossy variant, and the direction-control ranges are all unchanged. Inside the file, the internal calls need the new names too: the lossy function forwarding to the replacing one, utf8_to_cp1252 and the replacing function calling unicode_to_cp1252, and the append_utf8 calls in cp1252_to_utf8 and valid_utf8.

I could add the new names as thin wrappers and keep the old ones as deprecated aliases. That would let the callers move over gradually. But every caller is inside the project, and two spellings would only prolong the inconsistency. I'd rather do a clean rename in one pass and let the compiler find anything I miss.

The header that declares these functions probably needs the same renames, and I still need to check it. The callers I know about are the name-drawing and title code, the alert code (present_alert_on_stderr, error_alert_text), the case-folding code, the SDL send_text path, the file-system name mapping, the clipboard handling in WindowLayer, and the catalog search. The same sweep is renaming other helpers, such as the alert setters, end_program and current_exception_as_error. Those come from different files, but I should finish them together so the build is consistent. Any test files that call the old names will also need updating.

There is one edge case. Because C++ resolves names at compile time, a missed call site won't build, which is the check I want. The exception would be anything that refers to these functions by string or through macros, so I should grep for the old spellings, including in comments and docs. I also need to make sure no new snake_case name collides with an existing one. decode_utf8 and decode_utf8_char stay distinct, and utf8_to_cp1252 sits next to utf8_to_cp1252_lossy and utf8_to_cp1252_replacing without overlap.

Tests should show that behaviour is identical under the new names. Useful cases: a byte in 0x80–0x9F round-trips through cp1252_to_utf8 and utf8_to_cp1252. A character outside Windows-1252 makes utf8_to_cp1252 return nullopt and becomes the replacement in utf8_to_cp1252_replacing. Invalid bytes become U+FFFD in valid_utf8. is_direction_control accepts U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C.